At startup the GUI entry point builds MainWindow with no arguments, and the window quietly creates its own settings store, mailer, printer, clock and dialogs. That makes the real services hard to see and hard to swap for tests. Build the real services once in the GUI entry point and hand them to the window. Also catch termination signals early, and clear encoded attachment copies that a crashed run left behind, before the window opens.

Right now runGui sets up the application and then constructs MainWindow with its defaults. The MainWindow constructor checks a MainWindowOptions struct and falls back to owned instances it creates itself: openSettingsStore, CommandPrinter, SystemClock, DesktopDialogs, and an SmtpMailer that reads settings through a lambda. Tests and the screenshot tool pass fakes through the options, so production wiring and test wiring go through different branches. I'm moving MainWindow to take an AppServices built from references, so runGui becomes the one place that creates the real things. The objects live on runGui's stack or in a unique_ptr for the store, and window is declared after them. That means the window is destroyed first, which matters because its destructor calls stopEverything and may still touch the mailer or store.

SmtpMailer now takes the data folder, so I compute defaultDataFolder once and pass it both to the mailer and into AppServices, along with helpFolder(). Attachment leftovers from a crash should be removed before any run can start, which is why AttachmentCache::removeLeftovers goes before the window exists. platform::catchTerminationSignals goes early so a session-ending signal is held until the window can close. Tests should show that the window uses the services it is given and never makes its own.